The X11 look tests for the main form open their own connection to the X display before they hold the display's test lock. The probe is a plain member, so it connects when the fixture is built, and the driver is created before the lock as well. Another test process holding the lock can still be using the display at that moment and can disturb it or be disturbed by it. No connection to the display should be opened until the test holds the lock, and the probe should be released before the lock is given up.

Right now MainFormLookX11 holds a TX11Probe by value, so the probe is built with the fixture object, before SetUp runs. Then SetUp calls NewX11Driver and checks Probe.Valid(), and only after that does it create the TX11DisplayLock. The lock is meant to make a test the only user of the display, but the probe, and probably the driver too, already hold a connection before the lock is taken. The probe also lives until the fixture is destroyed, which comes after TearDown has reset Lock. So at both ends a connection exists outside the locked window.

I plan to make Probe a std::unique_ptr<TX11Probe> and build it in SetUp, right after the lock. I will also move NewX11Driver after the lock. The skip check becomes !X11 || !Probe->Valid(). It now comes after the lock, which means a skipped test takes the lock and lets it go in TearDown. That case needs a closer look: if SetUp skips, TearDown probably still runs, Previous is empty, and Probe and Lock get reset. In TearDown I reset Probe just before Lock. Every use of the probe in the picture helper (HasXTest, MoveMouse, Viewable, Grab) then goes through the pointer. I am choosing a lazily built pointer over an optional or a lock created in the constructor, because SetUp already creates the lock there and the pointer keeps the order of teardown clear.

I can't easily test a fix to ordering directly. What I can check is that the tests still pass, that they still skip when there is no display, and that when tests run in parallel the grabbed pixels stay stable and no longer show flakes caused by another process's windows.